The About box can come up off-centre. It is placed on screen before it has taken the size its font needs, so once it is shown and grows to that size it no longer sits in the middle. It should open centred at its final, font-dependent size.

Today the frmAbout constructor creates a DesignLayout with a design size of 506 by 256, places its children with SetDesignPlace, and then calls CentreOnScreen at once. The layout probably works out the size the font needs only when it is activated, and Qt does that lazily, usually on show. So CentreOnScreen centres a window that still has its design size. When the dialog is shown the layout resizes it, and the centring is no longer right.

My fix is to keep the DesignLayout pointer and call activate() on it just before CentreOnScreen, so the size is settled first. I prefer this to calling adjustSize or resizing by hand, because activate() asks the layout itself for the size it would set anyway. The test should record the dialog's size after construction, show it, and check that the size has not changed. That pins down that the dialog was centred at its final size.